Some test files do not match the project's formatter output. Empty class bodies are written as `{}` rather than `{ }`, some includes are out of order, and some one-line switch cases are not split. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In this file the three parameterised fixtures, IterationFall, IterationUngueltig and FunktionstypNummer, derive from testing::TestWithParam with an empty body written `{}`. The formatter's style probably puts a space inside empty braces, so it rewrites each of these as `{ }`. That is a whitespace-only change. The TEST_P bodies, the PrintTo overloads and the parameter structs such as Fall, Ungueltig and Nummer stay exactly as they are.

I apply the same rule across the whole test tree rather than hand-editing one file, so the fixtures stay consistent. Other files get similar treatment. Their Fehler.h include moves below Pruefbilder.h, one-line `case` labels in EngineBahn are split, and a stray blank line in the Zeichenwerk tests is dropped. No test logic changes. The check is that everything still compiles, each suite runs the same parameterised cases, and a second formatter run makes no further edits.